The handle a process opens on itself is meant to be inherited by the child it starts next, under the same descriptor number. It never reaches the child, so the child cannot watch its parent. The handle needs to survive into the child.

Today open_own_process_handle calls pidfd_open on getpid() with flags of zero and returns the descriptor. It assumes that this leaves the descriptor open across exec, and a comment says so. That assumption is wrong: pidfd_open always sets close-on-exec on the descriptor it returns. So when start_process spawns the child, the kernel closes the descriptor at exec, and the number the child is told about refers to nothing.

The fix is to clear FD_CLOEXEC right after a successful open, using fcntl with F_SETFD and a value of 0, and then return the same descriptor. The zero flags passed to pidfd_open cannot control this, so I replace the misleading comment with one that says why the fcntl is there. The failure path still returns -1, and so does the branch for systems without SYS_pidfd_open. I leave the fcntl result unchecked, because a failure there only leaves the behaviour as it is now. A test should check that FD_CLOEXEC is clear on the returned descriptor, and ideally that a spawned child can poll that number.